When a sensor streams live and the measurement's track list has been read back from disk, samples can land on the wrong tracks, or be dropped with CRC errors. The read-back list order depends on track file times, which several saves within one millisecond make unreliable. This happens when the plot page reloads the list before the stream starts, and it may also happen when a load comes in mid-stream. Every streamed sample, even at full speed and with tracks of different widths, should reach its own track, none dropped, and the stored files should match.

As far as I can tell, a streamed record is decoded by walking its bits and treating bit n as the n-th track of the device's list. Nothing ties that list's order to the order in which the sensor's header announced its tracks. The set-up builds the list in slot order, so a fresh measurement works. A list rebuilt by a folder scan probably comes back oldest file first, and files saved within one millisecond have no reliable order at all. Once the order differs, a sample's bytes go to the wrong track. Because the tracks here have widths of 4, 1 and the default, the parser also misreads the record's length, and records fail their CRC and are dropped.

The TrackList side now records the announced order separately. getTrackBySlot uses that order and falls back to TrackOrder only when nothing has been announced. closeAnnouncement lets the next header start the slots afresh. Read-back order also stops depending on file times. That avoids forcing the read-back list into header order, which the list cannot know when reading from disk. What I still need is a test at the live-controller level that proves the whole path, with an inconsistent list and both load timings.

The test sets up eight slots deliberately out of id order and mixes widths: MS5637_PRESS at 4 and MS5637_TEMP at 1. It adds the host tracks in slot order, then stamps the track files one second apart in the reverse order. A scan that sorts by time would then meet them backwards. When the load happens before the stream, as the plot page does it, I assert three things: the list object is replaced, it has the same size, and its order differs from the slots. Without that last check the test could pass only because the order happened to match. When the load happens while streaming, I let the stream run first and then load. The list object must stay the one the stream is filling, since swapping it mid-stream would orphan incoming samples.

Dropped records only show up as a critical log line, "sample dropped due to crc16 mismatch!". I install a scoped message handler that counts those lines and passes everything else on to the previous handler. The counter is an atomic because the parsers probably log from another thread. The handler has to be a static function, so the previous handler and the count are static too, and the constructor resets the count.

The full-speed case runs 4000 samples in one go, so many records arrive in a single write and any misaligned parse cascades. I then wait for every slot's track to reach the last sample counter and run streamMismatch against each track's configured width. I require zero CRC drops and check isTrackDataFilled. After stopping, the data must no longer be in use. A fresh Measurement loads from disk and checks each stored track's last sample and contents, so that what is saved is right, not only what is in memory.

Timeouts are generous, at 10 and 20 seconds, because the simulated bridge and the track thread run asynchronously. stampTrackFiles returns false if a track is missing or a file time cannot be set, so a setup failure reads as such and not as a parsing bug. The new includes are QDateTime for the stamps, algorithm for reverse and all_of, and atomic for the counter.